The fan-art button (id 107) in the misc options window only shows a "not available in this version" message. It should actually download both fan-art archives, show the usual progress bar while doing so, and report to the user if the download fails.

Right now miscClick handles case 107 by calling showMessage with the "Fan art" title and a "not available in this version" line, tied to WIN_MISC. No download is ever attempted. The book download flow, which is probably where the progress-bar handling lives, is being pulled together in book_flows.h, and the main-menu handlers are starting to use it too. So the fan-art button should call into that flow rather than growing its own download code in this options file. I plan to call runFanArtDownload, which fills in a MessageRequest on failure and returns false. I then pass that request to showMessage with app.messages, so the flow owns the error wording. Because the case now declares a local, it needs braces.

Edge cases: on success the user should get no message. On failure, exactly the message the flow built should be shown. I still need to confirm that runFanArtDownload fetches both archives and shows progress itself, and that showMessage has an overload taking app.messages and a MessageRequest. A test should check that a failing download shows one message and a successful one shows none.